Tests that need the private network namespace or an X server quietly skip when either is missing, and each test file works out "are we in the namespace?" on its own by reading MM_IN_NETNS. The CLI tests keep a private helper for this, and the GUI tests repeat the same skip message or a local macro. A run outside the namespace can therefore look like a clean pass. The check should live in one place so every suite answers it the same way, and a run where these tests were skipped should be reported as such instead of passing silently.

Right now the CLI test file has its own `in_netns()`, which is true only when MM_IN_NETNS is exactly "1". Two tests open with `if (!in_netns()) GTEST_SKIP() << "run inside scripts/in_netns.sh"`. `SiteDefaultAndGroupVerbs` calls the same helper to decide whether to run its simulator part. The GUI harness reads the same variable inline in `run_gui_tests`, and each GUI test repeats the `g_ready` skip, sometimes through a `REQUIRE_READY` macro defined per file. So the same rule has several copies, and one could drift from the others.

I will move the check into a shared support header, included here as support/netns.h. It provides `in_private_netns()` and a `REQUIRE_NETNS()` macro. The two netns-only CLI tests become a single macro call. The optional block in `SiteDefaultAndGroupVerbs` stays a plain `if` on `in_private_netns()`, because that test must still run its non-network part outside the namespace. Skipping the whole test there would lose coverage. The GUI side gets `REQUIRE_GUI(g_ready)`, and the harness exits with `skip_aware_status(rc)`, so the exit code can tell a run with skipped tests apart from a full pass. I still need to check how `skip_aware_status` maps its input and whether the CLI test binary's main needs the same treatment.

The edge cases are MM_IN_NETNS being unset, empty or any value other than "1". The new helper should probably keep the exact "1" comparison, unless it now checks the namespace another way, which I should confirm. To test it, run the CLI suite outside the namespace and confirm the two tests are reported as skipped and the group-verb test still passes its local steps. Inside the namespace, all of them should run.